The change feed walks the service's note changes strictly one page after another. It asks for a page, compares and stores it, and only then asks for the next. On long histories this leaves the network idle during every store. The next page should already be on its way while the current one is compared and stored, and it should still be handled only after that page is done. This keeps the walk's order and its resume-from-cursor behaviour.

Right now fetchPage tracks a page request and moves to Fetching. handle passes the reply to comparePage, which reads the next "before" from the reply, looks up local notes and moves to Comparing. After pageStored the next page is requested. The whole cycle is serial. Once comparePage has read nNextBefore, I can issue that request straight away with the same cursor, page size and content limit. I will tag it with an "ahead" value, so its answer can be matched to the expected before and parked until the current page is stored. If it arrives while we are already Fetching that same before, it goes directly into comparePage. To allow this, comparePage has to take a reply map instead of a CRequestResult.

Stale answers are the main risk. A run that restarts or resets must ignore ahead replies from the earlier run, so I add a run counter to the page context. Any reply whose run does not match is dropped. stop also clears the ahead state, and reset now calls stop. The pageStored path still needs updating so it uses a parked reply before it asks again. Tests should cover three cases: an ahead reply that arrives before the current page is stored, one that arrives after, and one from a previous run after reset. In each case no page should be skipped or handled twice.